In the main grid's department summary, a manager name that is too long for its column gets drawn in smaller and smaller faces. When the same very wide name fills all six posts, not even the smallest face holds it, and the name runs past its column and gets clipped without any sign. Such a name should instead show cut, ending in "…", in the grid's face, with the whole name in the cell's tooltip. Figures in that column should stay in the grid's face and never be cut. Labels too narrow for their text should behave the same way. The legibility test should cover this case.

The legibility test holds its own helpers in an anonymous namespace. faceOf picks a cell's font or the grid's. neededWidth adds the focus-frame margin, doubled when the grid wraps, plus one, to the text's ceil'd advance. The two showsWhole overloads check a grid cell against its column and the viewport, and a label against its contents rect less its margins and half an "x" of indent when it is framed. These checks will be needed by other tests now that the grid cuts names: a cut cell's text is meant to show whole, ending in "…". So I move them into the shared support header text_fit.h under the test namespace and pull them in here with using-declarations. That way the grid test, the label test and this one measure with the same rule. Keeping a second copy here would let the copies drift apart when the margin logic changes, and the grid now has its own textRoom for that.

Today the grid can only shrink a column's face. Once the widest name sits in the brand, technology, finance and league posts, the other columns give up their room and the smaller face is enough. With the same name in all six posts, the smallest size cannot hold it. So the grid moves from one face per column to a per-column fit: a smallest size plus a flag that says it cuts. Each cell is drawn in the largest size that holds it whole. A name no size holds is cut to "…" in the grid's face, and the whole text is kept under a user role and shown in the tooltip. cellText should return the cut text as displayed, since that is what the test checks for showing whole. setFittedText for labels needs the same cut, and it must keep the label's own tooltip so that can come back when the text fits again.

Some edge cases need care. Figures are never cut, so a column's widest figure has to stay in the grid's face. Wrapping leaves the titles out of a column's widest texts, so the cached smaller widths must be dropped when wordWrap flips. A label that has already been cut must not be refitted on every refresh just because its shown text differs from the text it was given.

The test adds a third case to the name table: the widest name in all six posts, at (5,1), (3,3), (5,5), (5,7), (5,9) and (4,11). It runs through the existing grid and view cases, so every named cell must show whole in its face. That holds for a cut cell too, because its shown text fits in the grid's face. The comment above the table should say that these names get cut.